The dump prints numbers and literals only as the reader interprets them, so "1.50" or "0x1F" lose their original spelling. The dump should be able to show values exactly as the document writes them, in the listing or the tree, so the source text can be checked.

Today dumpJson, dumpTextReader and dumpFeed take a bare bool for the tree choice. Adding a second display option as another positional bool would invite argument mix-ups. I am bundling both choices into a small DumpLook struct, with tree and asWritten both defaulting to false. The printers get asWritten when they are built, and dumpJson picks the sink from look.tree. Reader wrappers such as the fuzz test's path wrapper must forward Written() so the printers can reach the source spelling.

This file's helpers, dumpDecoded and dumpChosen, still take a bool tree and only need to wrap it as DumpLook{tree}. That keeps asWritten false, so their expected outputs should stay as before. The fuzz harness passes asWritten together with tree, so the listing is checked as read and the tree as written. A test should pin the written spellings of numbers and literals, such as "1.50", "0x1F" and "true", in both printers.